When a firmware update fails or stops while the user is in another window, nothing outside the updater window tells them. They only find out by switching back. The user should get a desktop notice whenever an update ends, so they know to return and act.

Today reportProgrammingError only posts its message through sendStatus into the window. The failure branch in updateFirmware sets the button text, shows the UpdateButton and returns false, with no signal that the attempt is over. The worker starters will mark the update as begun, and the fatal paths in the worker threads will end it with their message text. This file's two exits also need to mark the end, or the notice never appears for programming errors or a failed updateFirmware. Here I end the update without text, because the reason already went to the window via sendStatus. The notice module probably falls back to a general message in that case.

I still need to check whether reportProgrammingError can run on a path that also reaches the updateFirmware failure return. If it can, ending twice has to be harmless. A test should force each failure path and check that exactly one notice comes out per begun update.